The thermal-history integral reduces the temperature history to a polyline of breakpoints, but that reduction is buried inside the Duhamel integral computation. It cannot be called or tested alone, unlike the neighbour step that follows it, which is already a free function declared in the header. I want the breakpoint reduction exposed as its own step, with the same public contract as today: same keys, same 2-degree rule and same results for the integral. That way it can be checked in isolation and reused, and its rules are written down where callers can see them.

Right now computeDuhamelIntegral builds the breakpoint map inline. It seeds key 1 with the oldest sample (history[n - 1]) relative to t0. It then walks from oldest to newest, incrementing the key, and adds a breakpoint whenever a sample differs from the last breakpoint by kBreakpointThreshold or more, measured from the last breakpoint and not from its predecessor. Finally it adds key n with the newest sample (history[0]). The result goes straight into InsertPrevAndAfterValue, which is already a separate free function with a documented contract. The reduction is the only piece of this pipeline that cannot be exercised on its own.

I'll move the loop unchanged into a free function that takes t0, the history and an output map, matching the shape of InsertPrevAndAfterValue. Returning a new map would also work, but the out-parameter keeps the two steps consistent. The function clears the map first so a reused map never carries stale keys. It returns early on an empty history, because the caller's own early return of 0.0 should not be the only protection once this can be called directly. With a single sample, key 1 and key n coincide. The second emplace is then a no-op with the same value, which is fine. If the newest sample already triggered a breakpoint, the final emplace likewise does nothing. The header needs a declaration whose comment states the key mapping (key j means history[N - j]), the threshold rule and the clearing.

Tests should pin down these cases. A difference of exactly 2 degrees creates a breakpoint. A slow drift of sub-threshold steps still produces breakpoints once the accumulated change from the last breakpoint reaches 2 degrees. Keys 1 and N are always present. A prefilled map gets cleared. An empty history yields an empty map. The integral's value must also stay the same for existing histories.